The page-message handlers reach straight into the browser client's fields for the page binding target and the main window handle. The client's state should be reachable only through its own accessors, so that its internals can change without breaking every handler that reads them.

Today the helpers in this file read page.client.m_PageTarget in Target, and page.client.m_MainHwnd in PostToMain and PostText, to post messages and owned text payloads to the main window. They depend on the client exposing those members publicly. Other code, such as the upload pages that are about to hold a reference to the main window's WebClient, wants the same two facts. Having each caller poke at raw members spreads the client's layout through the code base, so I want the client to offer PageTarget() and MainWindow() and have callers use those.

I am not adding local wrappers or caching the handle here. A plain call through the client's accessor keeps one source of truth. The behaviour should not change: the same target comes back, and messages go to the same window with the same wparam and lparam. The accessors probably need to be const, because page.client is reached through a const PageMessage. Any other direct readers of those members still need a look. A test should confirm that posts still arrive at the main window and that Target still yields the client's binding target.